The L16 wage statement files are built by a single builder, one employee after another. For a large employer this is slow, and the report writer should be able to sum and render employees on several threads. Runs of employees should be built separately and then put together in employee order. The joined result must be byte-for-byte what one builder produces when it adds everyone in sequence, in both the ".LF" and the SV file. Refusals must also match, so that the failure reported is the same one the plan reports. The builder should also stop asking callers for an employee count up front.

Today the builder takes the request, the SV-file flag and an `employees_at_most` count, which only sizes its buffers. It holds a single set of output files and records where the "I1" header goes in the ".LF" file. Employees are added one at a time. The existing test, TheBuilderGivesTheBytesAndFailuresOfThePlan, runs each case through the plan (ThroughThePlan) and through one builder (ThroughTheBuilder). It checks that the ok/failure outcome agrees, that failure messages match, and otherwise that the lf and sv bytes are equal.

The need is parallelism in the report writer. Work split across threads has to come back together as if it had been done serially. The header now names a public Append that takes over a later builder's statements, so joining becomes part of the builder's contract. The count parameter no longer makes sense when each thread's part builder cannot know the total, so it goes away. I update ThroughTheBuilder to the two-argument constructor.

Joining has subtle parts. Records are numbered in seven digits behind the lead record and header, so a later part has to be renumbered when appended. The header caps the joined total at kL16MostJoinedStatements for that reason. Per-run texts such as the tax number digits, date, time, version and SV months are now computed once in L16RunTexts. Every part of the same request must therefore agree on them. Refusal ordering is the subtle edge. The contract is a refused amount first, then SV file faults, then ".LF" faults, each the first in file order. A join has to keep the earliest of each kind across parts, not just the first part's.

For the test I add a second path, ThroughJoinedBuilders. It gives every employee a builder of its own, sums the totals, adds the one employee and appends the part to a joined builder in order. That is the finest possible split, so every boundary gets exercised. A failed Add returns immediately rather than appending, which respects Append's precondition that `later` has no failed Add. The existing case loop then checks both built results against the plan inside an inner loop. The `continue` on failure now skips to the next builder path rather than the next case, which still works, since the comparison after it is per path.

I add two cases. The first is twelve employees with children, which checks renumbering and child blocks across many joins. Child blocks matter because FillAmounts now clears a reused record's blocks. The second is nine Gruber employees with an unfit kind at index 4 and an unfit SV month at index 7, which checks that refusals from different parts surface as the plan's would. I also include <utility> for std::move in the new helper.